Book files are read by their own separate code path: the reader opens them itself and runs its own read loop. As a result, the common data-file handling does not cover book reads: interrupted or short system reads, failed-read tracking, and test fault injection. I want every read of a book to go through the same shared file handle as the other data files, so these cases are handled, and testable, in one place.

Today `BookStream::openFile` does its own `::open` with `O_RDONLY | O_CLOEXEC`. It runs `fstat`, refuses anything that is not a regular file, keeps the raw `fd_`, and takes `size_` from `st_size`. `fill` then runs a private `pread` loop that retries on `EINTR` and stops on error or end of file, and `close` closes the descriptor. `DataFile` is becoming descriptor-based, and its `readAt` now carries exactly that loop. It also honours `FaultInjection::readLimit` and `shouldFailRead` and records a failed read. So the stream should simply own a `DataFile file_`. It opens it `ReadOnly`, takes `size_` from `file_.size()`, makes `fill` one call to `readAt` into `window_`, and has `close` call `file_.close()`. Keeping the private loop would leave book reads as the one place fault injection cannot reach. The header's `fd_` member gives way to the `DataFile`, and the include has to follow.

Two edge cases need a look. The explicit `S_ISREG` check goes away, so I rely on `fileExists` inside `DataFile::open` to refuse a directory; that needs confirming. Also, `size()` returns 0 when `fstat` fails, where the old code failed the open, so such a book would now look empty. `fromBytes` is untouched. Tests should pin three things: a `readLimit` that forces short reads still fills the whole window, a forced read failure makes `openFile` return null, and a failure during `fill` yields only the bytes read before it.